The sound output tests are longer than they need to be. The fake ring buffer spells out several one-line callbacks over four lines each, and a table-driven free-bytes test repeats ring arithmetic that probably gets enough coverage elsewhere. The lost-buffer test also does not say what it checks. I want the suite shorter and easier to scan, in line with the trimming going on in the other emulator test files. It must keep exercising the same playback, stop/resume and lost-buffer behaviour.

The fake `SoundBufferInterface` in this test file, `kFakeRing`, is a table of lambdas over the global `ring`. The create, play and restore callbacks each do one side effect and then return `kSoundOk`, but as block bodies they take four lines apiece. Each can become a single expression, such as `return ring.playing = 1, kSoundOk;`. The comma operator keeps the side effect first and the deduced return type stays that of `kSoundOk`. Assignment binds tighter than the comma, and a void left operand such as `ring.bytes.assign(...)` is fine. The note that the fill is $AA rather than silence, so clears show up, has to survive, so it moves above the lambda.

The `FreeBytes` test sets `soundDevice->writeOffset` and `ring.cursor` directly and checks `SoundFreeBytes()` against a small table, which includes the wraparound case where the cursor is behind the write offset. I am dropping it. That wrap arithmetic is probably exercised through the priming and stall test and the sync paths, but I should confirm that those still reach a cursor-behind-offset state. If they don't, the table earns its place and should stay.

`LostBufferIsRestoredOnce` sets `ring.lostLocks = 1` and fills a frame, but nothing says what it asserts. I am adding a one-line comment: a lost buffer is restored and the write is tried once more. The tests that stay should still pass unchanged. In particular, stop and resume should still leave the ring all zeros, and the restore count should still show exactly one restore.